Report lines such as the "STAT | Layer … written to …" summary and the per-datatype shape counts for the decomposed layout are printed straight to standard output. A test cannot capture or check them without redirecting the process's stdout. They should go through the run's single report channel, like every other report line.

Right now writeDecomposedLayout and writeLayerDump format their summaries with std::printf, so the bytes go straight to stdout. The rest of the run is being moved onto the Design's Reporter, and these two functions are part of that. The Reporter can keep output in a string after capture(), so a test can read the exact report text. If any write stayed on printf, it would slip past that capture. It could also land out of order with the lines the Reporter buffers or flushes. Reporter::print keeps printf-style formatting, so each call changes only its target. The "%s\n" and "%zu" formats and their arguments stay as they are.

Both functions already take the Design, so d.report is at hand without new parameters. A test should capture the report, write a layer dump and a decomposed layout, and check that the STAT line carries the layer, file name and shape count. It should also check that nothing reaches stdout.